Adding many derived fields to the transformation dictionary slows down with each one, because every add copies the whole expression list. Separately, chains of derived fields that concatenate earlier fields can double their text at every step, so text can grow without limit. Adds should cost constant amortized time, and derived text should stay bounded: overlong text should come out as missing.

Today AddDerivedField reserves exactly one more slot in expressions_ before calling AddVar. That keeps the later push_back from throwing after the variable is registered, but it reallocates and copies the list on every call, so building n fields costs n squared. I am keeping the guarantee and growing geometrically instead: when size equals capacity, I reserve 2 * size + 4. The same one-more pattern appears in BaseDictionary::AddVar and in the ScaleSplit/DiscreteSplit PutSplit methods, so those get the same fix.

For text, GetValuesForDeriedVars writes whatever ToText returns into the record. I am comparing its length against the DerivedValue::kMaxTextBytes limit and calling SetNull when it is larger. I am not truncating, because a partial string would look like a valid value. The text functions in ApplyExpr need the same check, both while concatenating and while changing case. Tests should cover text exactly at the limit, which is kept, and text one byte over, which becomes null. They should also check that many adds still register every field and expression in order.